The rule that decides whether a fixed-wing report is on the ground or in the air has no test at its boundaries. It works as a stepped band over the field: a greater height above the field allows only a lower speed, any report at or below the field counts as on the ground, and high altitudes are treated differently. An off-by-one at any step edge would put aircraft on the ground or in the air wrongly. I want a test that pins each edge so such a slip fails at once.

`gf_applyGroundRule` takes the report's altitude, the field elevation, a flag, and the sample, and sets `sample.airborne`. I pass `false` for the flag, which is probably the fixed-wing case; that needs a check. For a 100 ft field, the values I mean to pin are these. At or below the field, any speed counts as ground, including 0 ft at 300 kt and 100 ft at 300 kt. Up to 142 ft, 120 kt is ground. Up to 184 ft, 80 kt is ground. Up to 208 ft, 43 kt is ground. At any height, a report of 35 kt or less is ground, so 5000 ft at 35 kt is ground and 36 kt is not. From 14,000 ft, 60 kt is in the air. For each step I test the height exactly at the edge and half a foot above it. I also test the speed at the edge and one knot over it, so that a `<` written where `<=` belongs shows up.

A table of cases fits best, with each failure message giving the altitude and speed. The 14,000 ft cut-off needs its own check, where the field plays no part. At 10 ft over a 13,990 ft field, a 100 kt report at 14,000 ft must be in the air. At 13,999 ft, 9 ft over the same field, it falls within the 120 kt step and must be on the ground. I reuse the same sample for both calls, so the test also proves that the rule clears `airborne` back to 0 and does not only ever set it.